Accent colours are hardcoded as raw RGB values in several screens: supplier detail, customer detail, invoice detail and the reports overview. The same red, green, grey, blue and purple values are copied from file to file. Screens should take these shared accents from the active theme, so the palette stays the same across the app and can be changed in one place. Shared row and dialog helpers should also live in a common UI location instead of under one screen's folder.

The supplier detail page declares file-level constants supplierPurchaseRed, paymentGreen and otherGrey as literal QColors. In supplierPageLook it sets gradientFrom to a literal purple. The customer page, invoice detail and overview tab repeat these same values. I want to bind these colours to fields on AppTheme::active().accents, namely deepRed, paidGreen, slateGrey and deepPurple. The file-level names become const references, so call sites that use them stay as they are. The header for the party row helper also moves from screens/parties to core/ui, so the include changes to match.

The risky part is holding references at namespace scope. They bind during static initialisation, so AppTheme::active() has to be safe to call that early, and it has to keep returning the same object afterwards. That needs checking. If the active theme can be swapped at runtime, a cached reference could point at stale data. gradientTo has no matching accent yet, so it stays a literal. A test should assert that the supplier look's gradientFrom equals the theme's deepPurple, and that payment and purchase rows take the theme's green and red.